When a window that talks to the PBX through the XML admin SOAP service closes, any exchange in progress keeps waiting out its full time-outs. Later requests also go out and wait. With long time-outs, closing can hang for many seconds. Callers need a way, from any thread, to make the current exchange and every later one fail at once. They also need a way to let exchanges go through again afterwards.

Right now XmlAdminServiceSoap only bounds an exchange through setTimeouts, which sets send_timeout, recv_timeout and a transfer_timeout. A peer that holds the connection open makes the caller wait until those run out, and nothing lets another thread cut that wait short. Shortening the time-outs is no fix, because a slow PBX that is still valid would then fail. Instead I attach a gate to the gSOAP context through pbx_soap::applyExchangeGate. It lives with the context and goes away in soap_free. The class keeps only a raw pointer to it. abortExchanges closes the gate and allowExchanges opens it. Both do nothing when construction failed, and in that case gate_ is reset to nullptr alongside soap. If either the wire profile or the gate fails to apply, the constructor frees the context as it already does for the wire profile.

The header needs a forward declaration and the two methods. The gate itself probably has to hook the context's I/O so that closing it interrupts a blocked receive; that part still needs a look. The test should hang a login against a PBX simulator and abort from another thread. That login must end quickly. A second login must fail at once without opening a new connection. After allowExchanges, a login to an answering PBX must succeed.